In the event statistics window, any mouse release over a cell starts a search. That includes a right or middle click, a drag that starts on one player and ends on another, and a left release after a right press. The extension window does the same. The totals row also falls short. In the main table, the side's totals player cell should list every action of that side, and in an extension window the totals row should list every code it counts; neither does that now. Only a genuine left click on a single cell should search, and the CloseStatistics setting should still close the window afterwards.

In both windows the event filter treats any MouseButtonRelease on the grid viewport as a click. It passes the release position to clickAt and ignores which button was used and where the press happened. A right click, a middle click, a drag from one player's cell to the next, and a left release after a right press all reach the search. In the extension window the guard rejects the totals row because it requires row + 1 < stats_.rows.size(). The main table's cursor logic also treats the totals player cell as not clickable, and the CLI test still asserts it is no click. So the totals rows cannot produce the searches a user would expect from them.

In each window I want one question, asked in one place: is there a clickable cell at this point. TFStatOs gets clickableCellAt, built on eventCellClickable, and TFVisEstensioni gets clickableRowAt, whose bound becomes row < stats_.rows.size() so the totals row is included. The cursor, the press and the release all ask that same question. A press, including a double-click, records the button and the cell. A release counts only when it is the same button on the same cell. That rules out drags, mismatched buttons and anything that is not the left button. I split clickAt into search plus the CloseStatistics check so the close decision stays separate from the search. Closing still happens only after an accepted click, and the test waits for the window to go away.

I could add a button check inside the existing release branch, but that would not catch drags or a left release after a right press. Tracking the press against the same cell lookup handles all of those cases uniformly. The hover cursor then can no longer disagree with what a click does.

For the totals player cell, the search is the side marker followed by wildcards: "a~~~~~~~~~" for the away side, "*" for home. The CLI test changes with it. It now requires that every row any click on the table lists is contained in that cell's rows. A separate case covers a line cut short: its empty cell should search the event with every effect.

In this test file I pull the lookup of Ricci's FI extension button into a ricciShotsButton helper, since two tests now need it. The first new test sets the main code to "untouched" and fires a right click, a middle click, a left drag from row 1 to row 2, and a right press with a left release. After each one it expects the search unchanged and the list count unchanged. A real click on the second row must then search FI and list exactly that cell's figure. That last step proves the filter still accepts a proper click.

The second test clicks the away totals row's name cell with CloseStatistics set to "1". It expects "a~~~~~~~~~", counts the matching codes with MatchCode over the code table, expects a nonzero count and the list to match it, and waits for the window to close. The third opens level 1 of the extension. It checks that right, middle and a drag ending on the totals row do nothing, then left-clicks the totals code cell. That must give "*11FI        ", list the first value of the last stats row, and close the window. I still need to review the part of the extension filter not yet rewritten so it follows the same press/release pairing.